When an item ends, the player controller cannot tell a file that actually played through from one that produced nothing, never reached the output, or stopped partway. Unplayable files need to be judged at their end event. The next file's gain should also be known before its player is made.

MediaEnginePlayer is the thin adapter that carries the controller's IPlayerEngine calls over to MediaEngine. The engine is gaining two things. One is a way to hear early about a likely next file, so the gain source can work on it before the player exists. The other is a summary of how the current item ended: whether it decoded, whether sound was heard, the length, and the furthest position reached. The interface gets matching virtuals with harmless defaults, so fakes used in tests keep compiling. The real adapter still has to forward to the engine, or the controller's judging will always see the default "all fine, length unknown".

I forward Foresee as-is. For EndOfItem I copy the fields of MediaEngine::EndFacts into ItemEnd one by one. I do not reuse the engine type in the interface, so the interface stays free of engine headers. Both structs have the same four fields with the same defaults, so the brace order must match: decoded, heard, lengthMs, reachedMs. A test should check that the fields map across without being swapped.